Several test files each define their own copy of the table that maps a synchronisation operation's name to a data-module member. Some copies list different operations. The error-message helper is also copied across tests. Tests should share one lookup and one helper so they stay consistent.

This test file, like the fault-injection and sync tests, defines a private Operation alias and an operation() function in its anonymous namespace. Each maps names such as "RecebeOlerite" or "RecebePedidos" to TDM member pointers. The copies have drifted. The sync test's table also knows "VerificaCorren" and "VerificaPedidos", while this one and the faults test do not. Adding an operation means editing every copy, and a forgotten copy would probably make that lookup return nullptr for the name.

I am moving the alias and one function into the zeltest server-module support code. It takes the full set of eight names, documented as returning nullptr for an unknown name. The support source then needs QHash. Here I only delete the local copy. Tests that call operation() unqualified probably need a using-declaration or qualification, which I still have to check for this file, because the local copy lived in an anonymous namespace. I am doing the same for errorOf: I put it in TestSupport and replace the static members and anonymous-namespace copies with using zeltest::errorOf. A test should confirm that every listed name resolves and that an unknown name gives nullptr.